The NanoWindow test for opening without a link pins details that are not its point: the exact wording of the "Label1" prompt, the exact number of ports in cmbCom, and that the selection sits at index 0. It should check only what matters: COM 1 is preselected and the list reaches COM 99.

Today OpeningWithoutALinkShowsTheIdleLookAndTakesTheLinkOver checks the full text of Label1. It asserts that cmbCom has exactly 99 entries and that entry 0 reads "COM 1". It checks entry 98 and that currentIndex is 0. The test is about the idle look and taking the link over, so the prompt wording and the list's exact layout are incidental. A reworded prompt, or a list with a different first entry or an extra entry at the end, would break it without any real regression. What a user sees is which port is chosen and that the high ports are offered. So I check that the text at the current index is "COM 1" and keep the check that entry 98 reads "COM 99".

One edge case needs care. Without the ASSERT_EQ on the count, a list with fewer than 99 entries still fails, because itemText(98) returns an empty string and the comparison fails. The failure just no longer stops the test at that point. The rest of the test is untouched: the window title, the Idle look and the hidden Barra are still checked. The same trimming of incidental detail probably fits other over-specified tests, so those are worth a look.